Drawing wire paths and probe leads with hundreds of vertices is slow, because every segment goes through a separate line-drawing call that sets up its own painter. We need a way to draw a connected run of points in one pass that looks exactly like the segment-by-segment result.

Today a caller drawing a path calls CanvasDrawLine once per segment. Each call opens a QPainter on the image, runs Prepare, draws, and calls Touch. For wires and probe leads with hundreds of vertices, that per-call setup is repeated hundreds of times. I'll add a polyline entry point that opens one painter, prepares it once, draws every consecutive pair, and touches the canvas once at the end. It returns early if the image is null or there are fewer than two points.

I am deliberately not using QPainter::drawPolyline. The output has to match CanvasDrawLine pixel for pixel, and a real polyline can join corners differently from separate segments. So each pair gets its own drawLine. Where two neighbouring points are equal I draw a point instead, which is probably how CanvasDrawLine treats a zero-length line; I still need to check that. The new function also needs a declaration in the header, which now includes QPoint. A test should compare the new call against a loop of CanvasDrawLine calls, including a path with a repeated vertex, and should confirm that a count of 0 or 1 leaves the image unchanged.